Two things in the main window get in the way today. Ticking "Disable Background" shows "Restart required" and then the window goes away, even in the middle of a trim run. The version check holds up the window while it waits for the server, a window closed during a check waits for it, and a build with no version service still logs "Checking for new version.." and "Couldn't check for new version". Wanted: the background choice is saved and applies from the next start while the window and any run carry on; the check waits off the window's thread and can be dropped when the window closes; a build with no service says nothing.

Today toggling DisableBackground shows the "Restart required" message and the window stops being visible. The program then ends without a normal close. The destructor carries a comment about keeping the options on that path, so saving the setting depends on that teardown. Cutting a run short for a cosmetic option is the real harm. The background picture can simply stay until the next start, since the saved flag is all that matters then. I will drop the ending and keep only the message and the saved setting. The destructor comment about the restart path will need rewording, because that path no longer ends the program.

The version check looks like it waits inside CheckNewVerMouseUp, probably in a local event loop. The old test depended on that: it queued a second click with a zero-delay timer, and that click ran while the first call was still inside. That keeps the window painting, but it opens the window to re-entry. It also means nothing returns to the caller until the server answers. A window being destroyed in the middle of that wait has to sit out the timeout. I want the request on a thread of its own, with CheckNewVerMouseUp returning at once and the answer posted back to the window's thread. A signal on the controller, checkFinished, will mark the answer, and a checking() query will say whether one is pending. Tests and callers then wait on something real instead of on a call that happens to block.

I will not keep the nested loop and only shorten the timeout on close. That still leaves re-entrant clicks and a close that blocks. Moving the work to a thread also fixes the refusal of a second check at the root. The second click arrives while checking() is true, so it gets "The version check is busy with an earlier request" without any re-entry trick. When the window goes away, the pending request has to be abandoned, not joined. It can be detached or aborted, and its reply must never reach a dead window. I need to check how the controller holds the thread and the window reference.

There are edge cases. A build without a service should not start at all: no log lines, no error, and checking() false. The old "Couldn't check" lines were misleading there. Switching the check off through checkNewVerLabelClick must not start a request. Switching it back on starts exactly one. The settings write for DisableBackground may now happen later than the toggle, so its test should poll for the file instead of reading it once.

The tests pin this down. One helper waits for checkFinished after a click, and the reply-table test uses it. Another test holds the server until the click has returned. It records that the return came before the reply, checks the busy error and the two log lines, and checks that only one request was made. A third test destroys a window while the server is silent and requires the close to take under 5000 ms, then releases the server. For the background, the test fills the list with six NDS images and starts a trim before ticking the box. It then expects the restart message, the run to finish with "Files Processed: 6/6", the window and backgroundImage still visible, and "TRUE" saved under DisableBackground_Checked.

Elsewhere, the window code that reacts to the toggle and the version-check controller both change. The destructor comment also needs a look, since the restart path no longer ends the program.